The development server's HTTP handling has two gaps. The header size limit only applies while the head is still incomplete. A request whose whole oversized head arrives in a single read gets parsed and answered as if it were normal. On the WebSocket upgrade path, a head can end slightly past the limit and still be accepted.

Separately, requests whose lines end in a bare LF, which hand-written clients often send, are never recognised as complete. Such a request either hangs or ends up refused as too large.

Wanted: a head over the limit gets 431 however it arrives, and bare-LF or mixed line endings are parsed and answered normally, bodies included.

Today `readAvailable` appends whatever the socket has to `m_buffer` and looks for "\r\n\r\n". It enforces `kMaxHeaderBytes` only in the branch where that terminator is missing. If the terminator is already in the buffer, the head is split into lines and handled whatever its length. So a 131 KiB head arriving in pieces gets 431, while the same head in one write is answered normally. `handOverUpgrade` has the same blind spot at a smaller scale. It peeks `kMaxHeaderBytes + 4` bytes and accepts any terminator found within them, so a head a few bytes over the limit can still be upgraded.

The second problem comes from the same search. Because only "\r\n\r\n" counts as the end of a head, a client that ends its lines with a bare LF sends "\n\n", which never matches. The request sits unanswered until the buffer grows past the limit, and then gets a 431 it did not earn. Mixed endings, such as CR LF lines closed by "\n\r\n", fail the same way.

I want one helper that both paths use to find where the head ends. It should scan each LF and look at what follows. Another LF means the closing empty line was a bare LF. A CR followed by LF means it was CR LF. The helper returns two lengths: the lines without the empty line, which feeds the split, and the total including it, which is where the body starts and what gets compared to the limit. This keeps the existing splitting on '\n' unchanged. A trailing CR on the last line is left for the trimming that already happens on the request line and inside `addHeader`. An alternative would be to normalise the buffer by stripping CRs before searching. That would shift offsets between what was parsed and what must be removed from `m_buffer`, and would break the `total` arithmetic for the body, so I prefer reporting lengths against the raw bytes.

In `readAvailable`, the limit check moves ahead of everything else. If a head end is found, its total length is compared to `kMaxHeaderBytes`. If none is found, the buffer size is compared as before. Either way the result is a 431 and a return. Only after that do we wait for more bytes. The body offset and `total` then come from the head's total length instead of `headerEnd + 4`, so LF-only heads (two bytes shorter in the terminator) still cut the body correctly. In `handOverUpgrade`, peeking `kMaxHeaderBytes + 1` is enough to tell an incomplete head within the limit from one already past it. A found head whose total exceeds the limit returns false so it is refused like any other request, probably through the normal 431 path in `readAvailable`. That still needs a look.

Edge cases: an LF that is the last byte in the buffer, or followed only by CR, must keep waiting rather than being read as complete, which the bounds checks handle. A lone CR CR is not treated as a terminator, and that is fine. The request-line check still rejects garbage with 400.

Tests should send a head well over the limit in one write and in pieces, expecting 431 both times. A head comfortably under the limit should get 200. A GET with LF-only lines should get 200, a POST with an LF-only head and a Content-Length body should reach the handler with 201, and a head mixing CR LF lines with a closing "\n\r\n" should get 200.